The size constants in LiveTranslationOverlayPanel use brace initializers written with no space before the brace. That does not match the project's formatting convention, so formatter checks flag the file. The declarations should follow the house style, and behaviour must not change.

The panel declares three static constexpr QSize members: kContentSize {520, 760}, kMinimumContentSize {460, 520} and kMaximumContentSize {660, 1200}. Each is written with the brace directly after the name. The project's style, probably enforced by a clang-format setting that puts a space before braced initializer lists, wants a space there. Left as is, the mismatch creates noise every time someone runs the formatter on this header. The fix is purely a whitespace edit to those three declarations. The values and types stay exactly as they are, and so do kWindowFlags and everything that consumes these constants.

I could reformat the whole file with the formatter. I prefer to touch only these lines so the change stays minimal and easy to review. Other headers may have the same pattern and probably need a look too. No behavioural test applies. A formatter check passing on this file is the thing that shows it is right.